Saving a palette PNG can change which pixels are transparent. When the transparent or background entry has the same colour as a lower palette entry, the writer moves the key to the lower entry, so pixels that were opaque become transparent and the reverse. A second problem: a file whose rows use indices beyond its palette is saved with the short palette, so decoders such as libpng warn and may show different pictures. Saving should keep the keys on the index the image holds and write a palette long enough for every index the saved area uses.

Today the writer handles a transparent index by writing the lowest palette entry of that colour. The existing test in PngWriterKeysIndex pins this down. It builds an eight-entry palette where entries 3 and 7 are both white. It makes 7 transparent through an alpha table that AttachImage reduces to a transparent index, then expects tRNS to be 255, 255, 255, 0, which marks entry 3. That choice is only harmless if no pixel uses the lower entry. In a real file, rows can hold both 3 and 7. Moving the key makes the 3-pixels transparent and the 7-pixels opaque, which reverses the picture.

So the rule has to go. The keys stay on the index the image holds, for tRNS and for bKGD. Looking up an entry by colour would be tempting because colour is what the descriptor's TransValue and BGValue seem to carry. But two entries can share one colour, and only the index tells them apart. I'll check where the writer turns the key back into an index and make it use the stored index directly. I'll also check that the background key goes through the same path.

The test for this should start from a real file, not a hand-built store. The old test relies on AttachImage reducing the alpha table, and that does not show what a loaded file keeps. The reader-side helpers give me PngBuilder and Load. I'll build a 2×1 palette image using pixels 3 and 7, with entries 3 and 7 both 255, 255, 255. Its tRNS makes 7 the only zero, and bKGD names 7. After a save, tRNS must come back byte for byte with the zero in eighth place, and bKGD must still be 7. Decoding with libpng must give rows 3, 7 and transparent index 7. That shows the picture itself is unchanged, not just the chunks.

The second problem is short palettes. A file can declare two PLTE entries and still use index 200 in its rows. If the writer copies the palette's own count, the saved file has out-of-range indices, and decoders handle that in different ways. Padding to 256 would always work but bloats small files. Padding only to the palette's declared count does not fix the problem. So I'll scan the pixels of the rectangle being written, find the highest index, and extend PLTE with black entries up to it. The scan has to cover the rectangle and not the whole image. RectSaveToStream can write an area that never touches the high indices, and then the palette should stay as it was.

The edge cases are where the highest index lies and whether the rectangle reaches it. In the test, the row data is 1, 5, 0 and then 0, 200, 0, so the maximum sits in the second row. This catches a scan that stops after the first row. Saving the whole image must give 201 entries: the original six bytes, then zeros. libpng must decode it with no warnings, and row 1 must read 0, 200, 0. Saving a one-column rectangle on the right side only uses index 0, so its PLTE must stay the two original entries.

Besides the writer, this test file now needs the reader test utilities header. The alpha-table test that follows stays as it is. I should also check that tRNS is never longer than the palette once it has grown. With the same-colour case, tRNS has eight entries and PLTE has eight, so that case is fine.